The checker window's Print and PDF buttons are permanently disabled, and their tooltips end with "coming soon". They should print the checked bets on slips and as a detailed report once the main window supplies a way to print. Their tooltips should read plainly in both languages.

Right now frmEscrutar builds cmdImprimir and cmdImprimirPDF with tooltips passed through AvisoNoDisponible, so in Spanish the PDF tooltip ends with "disponible próximamente" and in English with "coming soon". The tool-window test checks that the print button is disabled and asserts that suffix. The main window also marks a list of unavailable controls and stamps the same notice on them. Printing is now being wired up, so the notice is no longer true. The buttons should keep their plain tooltips and start disabled until the main window calls a setter with the print callbacks.

I keep the disabled state in the standalone test because nothing provides a way to print there. I replace the suffix check with an exact comparison against "Imprime un informe de apuestas detallado" and "Print summary of tickets". That pins both languages and catches any leftover notice.